During the radar variable reset walk, each write is answered by a plain acknowledge that does not say which write it belongs to. If the radar doubles an acknowledge, or a good acknowledge follows a refusal, the extra one can be taken as the answer to the next write. That write is then counted as done when it may never have been applied, and the walk can finish with variables silently unwritten. A single write from the dialog has the same problem. Writes should count as confirmed only once nothing more is arriving. Any write that a stray copy may have answered should be sent again.

Today `sendVariableCommand` always calls `link.DiscardReceived()` before it sends. When a write is acknowledged, `RadarVariableReply` stops the reply timer and, for the walk, calls `SendNextRadarVarSet(refused)` straight away; for the dialog it calls `RadarVarDialogDone(!refused)`. Discarding only removes what has already arrived. A copy of the acknowledge that arrives after the next write has gone out is taken as that write's answer. A copy that is discarded is dropped without anyone seeing it, so it is never known that an extra answer existed. The flaw is that an acknowledge carries no identity, and the code treats "an answer came" as "this write was applied".

I will count instead of discard. A walk write is counted when the operation is `RadarVariables` and `RadarVarAnswers.Requests() > 0`. For such a write I skip the discard, so late bytes reach the reply handler and are counted as answers. The count is kept in an `AcknowledgeCount<RadarVarStep>` in `RadarState`. Each write records its index, its retries so far and the size of `RadarVarSkipped`. The first write after a quiet line still discards, because what came before it belongs to an earlier exchange. Once the line has been quiet for the link's quiet interval, `Quiet()` says whether there were more answers than writes. If there were, a copy may have stood in for any write after the first, so the walk goes back to the second write since the last quiet line: index, retries and the skipped list are all restored. The rules for the memory-write side in the link follow the same idea, and so does the boot-order rule whose cases I am leaving behind ("wawaaa" resumes at the second write; "waa" and "waw" resume nothing).

A simpler option would be to wait for a quiet line after every write. That adds a quiet interval per variable to every walk. Instead the writes keep flowing, one after each answer. The walk settles only at the end, or earlier when `connection_.RxScanner` already holds bytes behind the answer just taken, since those bytes may be a surplus answer. While settling I keep `AwaitedRadarReply` and `RadarVarSetSent` set and the reply timer running through `link_.AwaitQuiet`. An acknowledge that arrives while `QuietAwaited()` is true is counted, logged and then left alone. The link has to ignore `ReplyTimedOut` during that wait and clear the awaited reply in `LineQuiet`; that is the link's part of this work. The dialog's write goes through `SettleWrites` as well. `WritesSettled` ends it with `RadarVarDialogDone(true)` when the state is `RadarVarSet`, while a refusal still ends the dialog at once.

To make resuming possible I split `SendNextRadarVarStep` into `StepRadarVarWalk`, which does the refusal and skip bookkeeping, and `SendRadarVarItems`, which sends from `RadarVarIndex` on. `WritesSettled` can then restart from a restored index without stepping again. Clearing `RadarVarRetries` moves to the callers. `StartRadarVarWalk` resets the count. The read walk stays as it is: `Sent` is recorded only for writes, and reads still discard before sending.

Edge cases I need to handle. A resume must not step past an item that was skipped because it could not be encoded, which is why the size of the skipped list is saved with each step. A refused answer followed by the good one counts as two answers to one write. A write answered twice with no later write needs no resend. The constructor now takes `ConnectionState` so it can look at the scanner, and the main form has to pass `*connection_`.

Tests should pin down the counting rule for the write/answer sequences above. At walk level they should check three things. First, a doubled acknowledge in the middle of a walk leads to the writes from the first unconfirmed one being sent again, with the log line naming that variable. Second, the walk and the dialog finish only after the quiet wait. Third, a reply timeout during that wait does not purge the port.